When the active region's index is above 65535, running thresholding in the Parvex panel casts it down to a 16-bit label. The index wraps onto another region, whose voxels get overwritten. Such a run should instead leave all labels untouched and record nothing in undo history. It should also tell the user that the active region has no usable label number.

Right now onPerformThresholding takes coloring->getActive() and casts it straight to std::uint16_t for activeRegion. Nothing checks the range first. An active index of 65537 therefore becomes label 1, and thresholding silently relabels voxels as region 1, even though the region coloring allows that many entries. A negative index would wrap in the same way. I will reject the run before any work is done. If getActive() is below 0 or above 0xFFFF, the handler shows an error through plug::showMessage saying the active region has no label number and the largest is 65535, then returns. The check goes ahead of the cast and ahead of anything that touches the undo history or the labels. Clamping to 65535 would be no better than wrapping, because it would still write into a region the user did not choose.

In the existing ThresholdingLabelsActiveRegion test, I will resize the coloring to 65538 entries and make 65537 the active region. Then I will use thresholds of -2000 and 4000 and press perform. The test should check four things: the count for label 0 stays at 8*6*4, label 1 is absent, the undo count is unchanged, and the first logged dialog starts with "message The active region has no label number".